The book-management menu has no way to bring in many e-books at once or to get them back out. Users add books one at a time. They want to import a whole folder of e-books into the selected category, and to export the files of the listed or selected-category books to a folder. Both should be reachable from the menu.

Today the 图书管理 menu, MenuItem3, holds only N9 (add), N21 (edit) and N15 (delete), each built from an existing action through addItem with a mnemonic. I want two new entries after delete: N26 "批量导入电子书" with mnemonic I, and N27 "导出电子书" with mnemonic X. I create them inline with makeAction instead of adding more member actions. That is because their logic lives in a separate BatchCommands object, which the main window sets up later by finding the actions by their object names, pldaoru and pldaochu. So the object names must be exactly those.

The import entry's status tip should tell users that folders can also be dragged onto the category tree or the book list. The menu-structure test needs to list the five items in order. The permission cases should map menu:N26 and menu:N27 to their execute slots.